Each test file for the vantrix root code keeps its own copy of a small helper that turns what a `base_logging::LogCapture` recorded into "<I|W|E> <message>" strings, keeping only lines from one source file. The copies have already drifted: one casts the severity to an int before indexing and the other does not. I want the log capture itself to offer this filtered, formatted view, so that tests state which source files they care about and get the same format everywhere. The expectations in the existing tests must not change.

Right now the root_defaults test defines `DefaultsLogLines`. It walks `capture.entries()`, skips any entry whose `basename` is not "root_defaults.cc", and builds each line by indexing "IWEF" with the severity, then a space, then the message. The root test has a near-identical `RootLogLines` that filters on "root.cc". The only real difference is that one wraps the severity in `static_cast<int>` and the other indexes with it directly. Two copies of one formatting rule is how tests drift apart, and any new test file would probably copy it a third time.

I'm moving the logic onto `LogCapture` as `LinesFrom`. It takes a braced list of basenames, so a call reads `capture.LinesFrom({"root_defaults.cc"})`. I considered a shared test-only header next to the root tests, but the helper only depends on `LogCapture`'s own entries and severity, so it belongs in the capture class. Accepting a list instead of a single name also covers a test that needs lines from more than one file without a second helper. Inside the class the severity-to-letter mapping exists once, and the cast is settled in one place.

In this file each call site changes: the hostname-label loop that expects no lines, the single warning about an unexpected suffix, the table-driven environment cases, and the unparseable-hostname info line. The expected strings stay exactly as they are. `absl::StrCat` is still used elsewhere here, in the environment test, so that dependency probably stays. In the root test both call patterns change the same way, and its `AllOf` using-declaration is unused, so it can go. I still need to look at whether other tests carry a similar helper.

The new method needs its own test. It should check the exact "<letter> <message>" format for each severity, including the "F" letter if fatal entries can be captured without ending the test. It should check that entries from basenames outside the list are dropped, that lines from several listed files keep their logged order, and what an empty list returns. After that, the existing expectations here, such as "W Unexpected hostname suffix for abc12-xy: -xy", should pass without change.